The build now flags a discarded Status from the key-value store's remove() (probably by marking Status as must-use), so SyncStore's cleanup of old journal records warns. These removals may fail harmlessly, and the intent to ignore them should be explicit so the build stays clean.

SyncStore touches old journal records with kv_.remove() in two places. One is in load(), which walks down from journalFirst_ and deletes leftover records that a crash left just below `first`. The other is in persist(), which, once the main record holds every operation, deletes records from journalFirst_ up to journalNext_, oldest first. Both calls drop the returned Status. That is now an error or warning, probably because Status is declared must-use. In both places a failed removal does no harm. Nothing below `first` is ever read, and persist() moves journalFirst_ to journalNext_ anyway, so the record is only a stray.

I could propagate or log the error, but load() and persist() have no use for it, and failing them over leftover garbage would be worse. So I cast each call to void and add a comment in load() saying why. The test's fake store has the same problem with disk.set and disk.remove and needs the same cast. Behaviour stays the same, so the existing crash test still covers this code.